The rule for whether a name can stand as one folder or file name inside another folder is defined in the intake path code, yet it is a general path rule. There should be one shared check for it, so intake and other code apply the same rule instead of keeping separate copies.

Today `is_single_path_component` is defined next to `classify_intake_path` and declared in the intake header. It refuses an empty name, ".", "..", and any name that has '/', '\\' or a control character. `classify_intake_path` calls it on the base name of a "qv-export-dir" marker, because that name becomes the folder the export writes into. I plan to drop the local copy with its `<algorithm>` include and call `viewer::is_path_component` from "viewer/path_component.h". Keeping an intake-only helper next to a general one in the viewer code would let the two rules drift apart.

I still need to confirm that `viewer::is_path_component` refuses the same cases, including "." and "..". The declaration and its comment come out of the intake header. The `SinglePathComponents` test goes too. The same good names ("spin", "a b", "x.y", "...a") and bad names (empty, ".", "..", "a/b", "a\\b", "a\rb", "a\x7f") should probably be pinned in the viewer's tests, and the refused_export_dir path should stay covered.